The display and behaviour flags kept in the form settings file (sorted draws, draw and comb colouring, prefetch files, the ideal-distribution line, and the script and stakes logging, scrolling and on-line checking) are each read and cached separately by the main window, the scenario view and the stakes view. The same keys and defaults are repeated in several places, and a view can hold a stale copy of a flag another part has changed. I want one authoritative, workspace-owned copy of these flags that every view reads and updates. The keys, their defaults and how they persist in the .frm file must stay the same.

Today TFormMain keeps five private booleans: m_sortedDraws, m_colorDraws, m_colorCombs, m_prefetchsEnabled and m_showTotalLine. It fills them in restoreSettings from m_frm, with defaults of false, true, true, false and true. Each toggle handler flips its member, sets the command's check and writes the key back through guarded. Other views reach these values through host overrides: sortedDraws, prefetchsEnabled, showTotalLine, colorCombs, formSettings and stakesScrollEnabled. ScenarioView goes further and reads ScriptLogEnabled, StakesCheckOnLine, StakesScrollEnabled and StakesLogEnabled straight from the .frm, repeating defaults that StakesView also repeats for its own cached copies. So one setting has several readers, each with its own default and its own moment of reading. That is how copies drift apart.

The root cause is that no single owner exists. I want the workspace to own one view-settings record, loaded once and reached through m_ws.View(). A single m_ws.SetViewFlag call should change a flag and also write it to its .frm key. The load has to happen in the constructor before createWidgets, because ScenarioView and StakesView build their commands there and now set the initial checks from View(). restoreSettings then stops reading keys itself and only pushes View() values into the command checks and into m_drawsModel (setSorted, setColorDraws).

The main-window toggles for sorted draws, prefetch files and the total line all follow one pattern: compute the inverted value, check the command, persist under guarded. A private helper, toggleViewFlag, will take a pointer to a TViewSettings bool member and the command name, so the three handlers shrink to a call plus their own follow-up work. I considered a separate setter per flag on the workspace. A member pointer keeps the workspace to one setter and keeps key names next to the record, not scattered across views. The one-time PrefetchsInit migration also moves behind the workspace, as InitPrefetchsFlag, so no form code touches those keys any more.

Once the host stops owning these values, the overrides lose their purpose. I'll keep sortedDraws, prefetchsEnabled, showTotalLine and colorCombs as plain accessors over View(), for local callers such as drawsInfo and the CreatePrefetchFiles calls. I'll drop `override`, and the matching interface entries need removing. formSettings stays as a plain accessor. stakesScrollEnabled goes away entirely. ScenarioView's prepareRun and logToggle switch to View() and SetViewFlag. StakesView drops its three cached members in favour of small getters over View(), and its own flag toggler probably has to route through SetViewFlag too. I still need to check any other implementer of the host interface.

One edge case worries me. drawsSorted now reads sortedDraws() after the toggle to call setSorted. If SetViewFlag persisted first and threw before updating memory, the check mark would show the new state while the model kept the old one. SetViewFlag therefore has to update the in-memory record before, or regardless of, the write. Then a failed save only loses persistence, as before. I'll also keep the total-line command's enabled predicate tied to PrefetchsEnabled, now read through View().

A test should pin down that a fresh .frm yields the exact defaults above for every flag, including ScriptLogEnabled false, StakesScrollEnabled true, StakesCheckOnLine true and StakesLogEnabled false. It should check that SetViewFlag changes View() and writes the same key name the old code used, so existing files keep reading correctly. It should check that InitPrefetchsFlag writes PrefetchsInit and PrefetchsEnabled only on first run. Finally, a toggle made in one view should be what another view sees afterwards, for example StakesScrollEnabled as picked up by prepareRun.